With verbose tracing on, the console output gets garbled while a progress bar is being drawn. Traces written by the receive thread can land in the middle of a progress line. They can also interleave with messages and confirmation prompts that the main thread writes to the same error stream. Every write to that stream, and the open/closed state of the progress line, needs to be consistent across threads. Then each trace, message, prompt and bar update appears intact on its own line.

Today only Trace takes a mutex, m_traceLock, and it guards nothing but the trace write itself. ShowMessage, Confirm, SetProgress, ShowProgressWindow and CloseProgressWindow write to m_err and read or flip m_progressLineOpen with no lock at all. So a trace from the receive thread can run concurrently with a "\r[###  ]" redraw, or with EndProgressLine's check-and-newline. Trace also never calls EndProgressLine, so even a well-timed trace gets glued onto the end of an unfinished bar. I'll rename the mutex to m_outputLock and take it in every method that writes m_err or touches the progress-line state. Trace then ends the progress line before writing, the way ShowMessage and Confirm already do. EndProgressLine itself stays lock-free and gets documented as requiring the lock to be held. Taking the lock inside it would deadlock, since std::mutex is not recursive and the callers already hold it.

In SetProgress, the m_progressBar check can stay ahead of the lock, assuming that flag is fixed after construction; I still need to confirm that. Confirm now holds the lock for its whole body, so I need to check that nothing it calls re-enters a locked method. Any other method in the file that writes m_err, such as the dialog runners, probably needs the same treatment, and I have to look at each one. A test should drive SetProgress and Trace from two threads against a string stream. It should assert that every trace line starts at a line boundary and never follows a partial bar.